One assertion in the people-import test, the one that checks the stderr lines and final summary of a run with bad rows and a missing file, is no longer laid out the way the project's formatter expects. Its longest line, the dry-run summary, probably runs past the column limit. The block should be laid out to match the formatter's output, with no change to what the test checks.

Right now the QCOMPARE keeps its first argument on the opening line. That pushes the QStringList of expected messages far to the right. The ternary that picks between the "to import … (nothing written)" and "imported …" summaries ends up as the widest line, and it is probably over the configured limit. A formatting check would flag it, or re-running the formatter would keep rewriting it. I could shorten the lines by hand, for example by splitting the string literal or pulling the expected list into a local variable. But that changes what the test reads like just to satisfy layout, and the formatter would likely reflow it anyway.

The cleaner fix is the layout the formatter itself produces. I break right after QCOMPARE( and put both arguments on their own lines at a normal continuation indent. That brings every line back into range. The strings, the order of the expected lines, the trailing empty entry from the final newline, and the native-separator path for missing.csv all stay exactly as they are. The checks on run.status and listed() are untouched. Nothing else needs to change. The test should pass exactly as before in both the dry-run and the writing variant, since this is purely whitespace.